Line parsing keeps only the width, preset dash, colour and an explicit no-fill. It drops the cap style, compound type, join, custom dash stops, and head and tail arrowheads. Lines with arrows, round caps or custom dash patterns therefore render as plain flat lines. All of these properties should be read so rendering can reproduce them, and they should fall back to the theme line style when the line itself doesn't set them.

Today parse_line reads the w attribute, the fill, prstDash and noFill, then skips every other child. The cap and cmpd attributes are never looked at, and round/bevel/miter, headEnd/tailEnd and custDash are silently discarded. I will carry them on Line as raw strings and vectors. Mapping to enums happens in resolution, where the theme fallback is applied field by field. A head or tail with no type becomes "none". A custDash stop is kept only when both d and sp parse and are non-negative. I'm capping the stop count at 64 so a hostile file can't grow it without bound.

The existing test case with cap="flat", cmpd="sng", a round join and triangle/plain ends now has to expect those values. A bare tailEnd should parse as type "none" with no size. I'll also add a case covering cap="rnd", a bevel join, a dropped negative stop and a stealth tail with w/len. The theme tests must expect flat/sng/miter on their line styles.